Choosing a lookup table on the range-adjust page does not reliably leave the device measuring with it. The soft reset and the view refresh run before the access is put back on the chosen table. After a change, the access should sit on the selected table, the reset should follow it, and the page should show that table's values.

Today OnLutChange opens a TLutWalk and, inside it, writes LutSelect, writes LutAccess to the same table, sends Softreset and calls UpdateViewFromDevice. The walk's end then puts LutAccess back on LutSelect again. That put-back is a write of the selector, which clears the table-bound values the view has just read, and it also comes after the reset. The explicit LutAccess write only repeats what the walk's end does. Reads inside the walk also skip the put-back that would mend an access left astray. So the page shows values gathered before the access settled, and the instrument resets before its final put-back.

I keep the walk around the LutSelect write alone and end it explicitly with walk.end(). That call does the LutAccess := LutSelect put-back. Softreset and UpdateViewFromDevice then run outside the walk, where a table-bound read first restores an access that is still astray. I drop the explicit LutAccess write rather than keep it beside the walk, because two writers for the same put-back is what made the order unclear. A test should check three things after a change: the last LutAccess write equals the new LutSelect, Softreset comes after it, and the view's values are read after it. It should also cover an unconfirmed put-back: the following read should try the put-back again before it reads.